Parts of the options test file no longer match the project's formatter. In the typed-text table the padding between the two cases on each line is wider than it needs to be. In the check-box table, one case sits alone with a comment and the rest are crammed several to a line. Running the formatter rewrites these spots, so any later edit to the tests would carry unrelated whitespace churn. I want the file laid out the way the formatter leaves it, with every test case and value exactly as it is now.

There are two test tables to look at. In OptionRows.TypedTextBecomesAValueInRange_OrIsRefused, the cases are paired two per line. The second column is padded further right than the widest first entry, the ReplayGainPreamp "-1.5" case, requires. The last case, FWScheduleEvery with "9999999999", stands alone. In CheckBoxesShowTheirSettingsMeaning_NumbersHeldToTheRange, the first case carries a trailing comment explaining the inverse meaning of OxPlayDown. The five remaining cases are split unevenly across two lines. Neither layout is what the formatter produces, probably because they were aligned by hand or left over from earlier entries of a different width.

I could protect the hand-made grids with formatter-off markers, but I won't. The same pass reformats the neighbouring files, including AllSettings, SettingKey, the setting declarations, the option pages and the launcher test, all toward the formatter's output. Keeping this one file as a hand-tuned exception would mean it needs manual care on every future edit. So I let the formatter decide. In the first table it keeps the two-column grid and only tightens the gap. In the second table it puts each case on its own line, probably because the trailing comment on the first element stops it from building a column layout there. One case per line also reads well for a list where the meaning of each row matters.

What must not change is the data. Every tuple keeps its values: the {} entries that mean no value, the empty shown strings, the unsigned literal 0xFFFFFFF1u with its expected -15, and the order and count of cases. The comment on the OxPlayDown case stays attached to that case. The loops below the tables are untouched. So this is whitespace and line breaks only, and the tests' behaviour is the same as before.

No new test is needed, because nothing about behaviour moves. The check is that the existing tests still pass with the same number of cases, and that running the formatter over the file afterwards leaves it unchanged. Some of the other files touched in the same pass also gain settings, among them LastPlaylistFolder, LibrarianFolder and the window size entries. Whether any of those deserve cases here is a separate question for later, not part of this cleanup.